The onset search places the start of some hits too late. When a hit's first sound swells for a millisecond or so and then holds before its attack's click, as a kick's body often leads its beater's click, the search stops at the click. The body that began a few milliseconds earlier is missed. A hat ringing underneath does not change this. The start should go back to where the body swelled out of the ring, in every band, rate and polarity. A steady sound before a hit must still leave the start where it is now.

Wait first finds where the level rises most sharply. It then walks back with Climb: a steep rise over the band delay when there is one, and then a soft beginning climbing into the attack, bounded by kClimbFloor and kClimb. The comment on kClimb says a sound that swells far slower stops the climb at once. A body that swells and then holds before the click is neither a steep rise nor a steady climb. Just before the click its level is flat to within about a dB, so Climb ends right there and the reported start lands on the click rather than on the body's first sound.

I don't want to loosen Climb or kClimb to cover this. Their strictness is what keeps a slow swell or a ring from being taken as part of the hit. Instead I'll add one more step after the climb, BodyBefore. Starting from the start found so far, it walks back along the level and records its peak since that start. It keeps going while the level stays at least kClimbFloor of that peak and never rises more than kClimb above the lowest point seen so far. It tracks that lowest point as it goes. Going back in time, a ring before the hit rises because its decay falls into the hit, so the kClimb test ends the walk there. Silence before the body ends the walk through the floor test.

The lowest point is accepted only under two conditions. The walk must end inside the lookahead, and that point must lie at least 12 dB under the level at the current start, which is kBodyRise = 0.25. If the walk runs to the lookahead's end, I can't tell where the body began, so the start stays put. A steady sound before the hit ends no lower than it began, so it fails the 12 dB test and also keeps the start. I'll write the !(v >= least) comparison so that a NaN level ends the walk too.

Beyond the search code, the constant needs a comment explaining this rule. The header needs the declaration and a description of the return cases.

The test needs a new scene. A hat rings from 20 to 40 ms before the hit, 30 to 36 dB down by the time the hit arrives, so the band changes fastest at the click while the ring's change falls steadily up to it. The hit is a 45 to 70 Hz body at its crest, so its level holds within 1 dB. It swells over 1 to 1.5 ms, holds until a click at 2 to 3 ms, and then rises and decays with a short noise tick. The expected onset is the hit's first sound as found by OnsetOf. It should run through ForEveryRateAndPolarity across all bands, not just the full band, because the body has to be found even where the click dominates. The existing onset tests should be run again to confirm that steady sounds and rings still keep their starts.